Importing a project from JSON on the command line reads the whole source file with no size cap, so a huge or endless input can grow memory without bound. Naming a FIFO that has no writer makes the import hang forever. The import should refuse files past a sensible size and not block on a pipe nobody writes to, like the other file readers should. Missing files and read failures should keep giving the same messages as now.

Right now the CLI's readWholeFile calls fopen with "rb" and appends 64 KiB chunks to the string until EOF. It has no upper bound. An open failure goes through openErrorMessage with errno. A stream error builds a BinFileBase::Error from errno and the bytes read so far, then passes it to fileErrorMessage as a Read failure. fopen on a FIFO with no writer blocks, so `import` can hang. The text-file reader has its own near copy of this loop, and the project loader reads through BinFile, so each path needs the same fix.

I want one shared readWholeFile in the text-file code. It takes a byte limit and opens through native::openForReading, which does a non-blocking open and then clears O_NONBLOCK so later reads wait as usual. It also reports which step failed, so callers can still pick between openErrorMessage and fileErrorMessage. Here I rename the local helper to readJsonFile so it doesn't clash with the shared function, and pass kMaxJsonFileBytes. Going past the limit returns file_too_large in the Read phase, so the user sees a read error that includes the byte count reached. The check is `got > limit - bytes.size()`, so a file of exactly the limit still loads. Tests should cover four cases: an oversized JSON file fails with a read message rather than importing, a writer-less FIFO returns promptly instead of hanging, a missing file still gives the open error, and a normal file imports unchanged.